In the document-certificate roster dialog, the number field stretches across the whole row, far wider than its few characters need, with the suffix label pushed to the far right. The field should be compact, sized for its content, with symbol, field and suffix kept together on the left.

Today CDlgBunshoKenMeibo::build() puts the symbol label, the m_number QLineEdit and the suffix label into a horizontal layout inside numberBox. That box spans three grid columns. A QLineEdit expands horizontally by default, so it takes up all the spare width. setMaxLength(kNumberCharacters) limits how much can be typed, but it does nothing to the widget's width. I'll cap the width with setMaximumWidth, using the font metrics' horizontalAdvance of "0000000" plus 16 pixels for frame and padding. That keeps the width tied to the font instead of a fixed pixel count. Then a trailing addStretch takes up the leftover space, so the suffix stays right next to the field.

The date widget gets the opposite fix. DayFields currently ends its own layout with a stretch. It should instead declare a Maximum/Fixed size policy and let the parent layout decide placement. Here, setting the policy alone would not help, because the QLineEdit's own size hint is wide. That is why this dialog needs an explicit maximum width.

One thing to check: the hard-coded seven-digit sample should match kNumberCharacters.

A test should confirm two things: m_number's width stays under that bound when the dialog is widened, and the suffix label sits directly after the field.